On the save page, browsing for a calibration-result file takes whatever the reader returns into the store. A file can read correctly and still not be a usable absolute calibration, and nothing checks for that before it replaces the earlier calibration. Also, neither a calibration made here and saved nor one loaded from a file becomes the calibration that newly opened views measure with. What is wanted: a refused calibration file leaves the earlier calibration result unchanged, and the user is told why. A file that is accepted, or a calibration that is saved, becomes the calibration new views use.

Today `OnBrowse` sets the header mode and calls `store.LoadSpectrumFile(path, m_nDataType)`. If the result is not OK, it shows a note and stops. Otherwise it remembers the folder in the ini file and carries on. For `SpectrumDataType::CalibrationResult`, the load probably writes straight into `store.m_calResult`, and no calibration check runs on it. `SaveCalibrationResult` writes from `store.m_calResult`, which assumes `CalibrateAbsolute` has already put the factors there. The calibration code is changing so that `CalibrateAbsolute` returns its factors in `CalibrationResult::m_factors` and no longer writes the store. The irradiance computations also take the factors as an argument. After that change, this page must write the store itself and pass the calibration on to the host.

In the save path I take the factors from `calibrated.m_factors`. I write them into the store with `SetCalibrationResult`, then `SetSaveData`, then save the file, and every step must succeed. Only after a successful write do I copy the factors, set `m_strFile` to the path, and hand them to `host.SetSetupCalibration`, before restoring the run state. If the write fails, the setup calibration is left alone, and as before acquisition stays paused. Putting the factors in the store first also keeps the calibration-result slot showing what was just made, as it did when the calibration wrote it.

For loading, one option is to check the factors inside the store's loader. The calibration class already owns the checks and their messages, though, so I add a small `TakeCalibrationFile` helper on the page. It runs `TakeAbsoluteCalFile` on the slot just read together with the file result. It shows any message, whether that is a refusal or a note about wavelengths left uncalibrated. It returns false unless the result is calibrated, and when it is calibrated it hands the factors to the host. The load has probably already overwritten `m_calResult` by then, so I keep a copy of the slot from before the load. On refusal I restore that copy and call `NoteChanged(StoreSlot::CalibrationResult)` so anything watching sees the restore. I return before the folder is remembered, so a refused file does not change the remembered import folder. Other data types keep their current path.

Tests should pin down several cases. A refused calibration file leaves `m_calResult` equal to what it was before and leaves the setup calibration untouched. An accepted file sets the setup calibration. A partially covering file shows its note but is still taken. A successful save sets the setup calibration with the saved path. A failed save changes neither the setup calibration nor the run state.